The editor panel and the extended editor write tags through two separate paths. The panel has its own ID3v1/ID3v2 writers and field lists, and a glue function copies its values into the extended editor's table. Saving the panel's fields should go through the extended editor's single write instead, so the two cannot drift apart in how fields are stored or kept.

Today TTagWriter carries WriteID3v1 and WriteID3v2, which walk their own tables of the panel's text fields (kTitleToAlbum, kBPMAndGenre, kExtended, each with a property name and a KeptWhenUnchecked flag). Separately, ExtendedFromPanel maps each ticked TEditorField onto a TExtendedField so the extended editor's values pick up the panel's. That gives two descriptions of the same fields, each with its own rule for keeping unchecked frames. I am moving the field table out of the extended-tags header into its own header, and the write into another. The panel then counts as a subset of that table and no longer needs a separate writer.

In this header I swap the include of the extended-tags header for the new field and write headers and drop the ExtendedFromPanel declaration. Its definition goes from one source file, and the panel's writers, Checked, RefuseText and the old field arrays go from another. Every caller of ExtendedFromPanel still needs to be checked. Tests should pin down several things. Unchecked panel fields must stay byte for byte. Track and disk totals and the comment, lyrics and picture lists must still land. The ID3v1 fields must still follow `id3v1Checks`, falling back to `checks` when it is null.